Each engine run (Player, Banco) writes and commits its report files on its own. A caller that runs several engines cannot commit all their reports together. An engine run should be able to add its reports to a shared set that the caller commits once. The existing single-call form should keep working.

Right now run_engine takes a ReportSettings. It builds its own combinations ReportFile from the directory and decimal separator, commits that file as soon as the walk ends, and pushes any error into run.report_errors. The results writer gets a path and a separator, then opens, writes and commits its own file, returning an optional error text. Every file is committed separately, at a different moment. A caller running Player and then Banco can end up with one engine's files on disk and the other's failed, and it has no single place to commit everything.

I'll change run_engine to take a ReportSet&. Both files get added through reports.add, and write_results now fills a ReportFile it is handed. Player gets an overload taking ReportSet&. I'd rather add an overload than replace the old signature. The ReportSettings version stays as a thin wrapper that builds a set, calls the new overload and stores reports.commit() in report_errors, so existing callers behave as before. Banco changes the same way, and write_player_results and write_dealer_results must change to fill a passed file. When write_reports is 0, nothing is added to the set. Tests should check that the wrapper still reports errors. They should also check that two engines sharing one set leave no files on disk until the owner commits.